The exported formatted-output entry point, tarv_ANSIfprintf, is only a placeholder today. It returns -1 for every call and writes nothing, so any host that routes its fprintf through it gets no output at all. It needs to become a working ANSI fprintf that writes through the host's PutCharFn. It must handle literal text, multibyte characters, %%, width and precision taken from arguments, and the conversion families. It must return the number of characters written, or -1 once the sink refuses a character. Callers depend on that return value, and all formatted output depends on this function.

Right now tarv_ANSIfprintf ignores all of its parameters and returns -1. Every caller therefore sees a failure and receives no text. The conversion code is meant to live in its own files, one per family, behind headers like output/conversion_spec.h and output/output_sink.h. This file should only walk the format and dispatch each step. The job here is the walker, the dispatch, and the block-write path. The helpers I plan to call still need a look to confirm they match how I use them: ansi_parse_spec, ansi_put, ansi_put_bytes, ansi_literal_run_end, ansi_saturated_count, ansi_multibyte_length and the per-family converters.

The walk classifies each step by its first byte. A byte of 0x80 or above may start a multibyte character. If ansi_multibyte_length reports a positive length, I write that many bytes whole. If it does not, the byte simply starts a literal run. A '%' followed by another '%' writes a single '%'. Otherwise I parse a spec from the byte after '%'. If the width or precision comes from an argument, I pull an int with va_arg in that order, width first, and apply it before converting. Everything else is a literal run, written up to ansi_literal_run_end. Bytes inside a run are not looked at again; only the byte that begins a step is classified. That matters for how multibyte text and '%' inside runs behave, so I should confirm that ansi_literal_run_end stops where I expect.

Dispatch goes through ansi_conversion_kind. Signed, unsigned (including the Z, octal and hex variants), pointer, char, string and %n each go to their family function. %n stores the count and cannot fail. Floating point and anything unrecognised (the echo kind) go through the slot table ansi_formatter_slots. A null slot writes nothing and reports success. A slot formatter returns a count, which I add to the sink's total, and a negative return means failure. The table lets a host plug in float formatting without linking it here. Any failure propagates up, and the public function then returns -1.

Long literal runs go through ansi_fwrite, which counts in uint32_t and returns an int. On a 64-bit host a run could exceed what either type can carry, so ansi_put_block writes in pieces of size_t(1) << 30 and adds each piece to the count as it goes. Runs of 20 bytes or fewer use the byte path; longer ones use the block path. The running count is an int64_t, and ansi_saturated_count turns it into the int return. That way overflow never wraps into a negative value that would look like an error.

Two entry-state details matter. I va_copy the caller's va_list and walk the copy, then va_end it, so the caller's list is left alone. Before walking I reset the multibyte shift state with std::mblen(nullptr, 0). Without that, a stateful encoding left mid-shift by an earlier call would misclassify bytes.

Tests should pin down the following:
- A plain string comes back with its length as the return value.
- "%%" writes one '%'.
- "%*.*d" takes the width before the precision.
- A lone high byte that is not a valid multibyte character is still written as literal text.
- A valid multibyte character is emitted intact.
- A sink that returns -1 on the first or a later character makes the call return -1.
- A run longer than 20 bytes produces the same output as a short one.
- A null floating-point slot writes nothing and the call still returns the count of the other output.
- %n stores the number of characters written so far.